The print setup window reads the mosaic image, its lock and the mosaic settings from a process-wide job. That global state ties it to a single hidden instance and makes it awkward to test. It should work on the job of the session it is handed, like the main window does, so the job is passed explicitly.

Today TPrintform reaches the mosaic through the global accessor mosaicJob(). refreshLayout takes the mosaic's width and height and the cell size from it. printPage locks mosaicImageLock and draws the bands of mosaicImage. TForm1 is already moving to a Session that it is given and that must outlive it. TForm1 also creates the other windows itself, so the print form can be passed the same session. I hold the session by reference and take it as the first constructor argument, before the parent. I do not fetch it from the parent or keep a pointer. A reference states that the session is always there and outlives the window. A forward declaration in the header is enough, and the source file includes the session header.

All callers must change. TForm1's constructor builds the print form with m_session, and any other code that constructs it still needs a look. The include of the dialogs header moves from app/ui to widgets. A test should build a session with a known mosaic size and cell size. It should then check that refreshLayout computes its figures from that session's job, not from any global job. It should also check that printing takes the session's image lock.